The install and undo wording tests for velomark-sim fail now and then for no real reason. They check that the message never contains "19", but the backup's file name holds the time, and that time can contain a 19. The tests should still catch a message that counts every file written ("19 files"), without tripping over the timestamp.

The WordsCase table lists, for each case, the text that must appear in the output and the text that must not. Two cases, the install of other.zip and the install of the bundled HUD, use a bare "19" as forbidden text. The point is to catch a message that reports every file written instead of only the changed ones. But the success message names where the old HUD is kept, and that backup name carries the time. Whenever the time contains a 19, the check fails even though the wording is correct. So the test is flaky, and it depends on the clock.

I want the forbidden text to say what the bad message would actually contain, so I am making it "19 files". That still catches the count of every file, and a timestamp is unlikely to produce it. Freezing the clock or changing how the backup is named would be heavier and would touch code outside this test. The "left out" check on the other.zip case stays as it is. I am also updating the comment above WordsCase so it explains why the longer text is used.